Opening a file for reading resets the same state in two places, and gzip data is inflated and adopted as the in-memory text by two near-copies: one for a compressed file on disk, one for gzip bytes already in memory. The copies have already drifted: only the disk path marks the text as held in memory. Both routes should leave the file in the same state after inflating, fail the same way, and keep their messages ("the file inflates to more than …" and "the data inflates to more than …"), so later fixes need making only once.

Today StdioFile::Open and OpenForReading each make the same five assignments: mode_ to the mode, pos_ and len_ to zero, bufferStart_ to zero, limit_ to -1, and writeError_ cleared. ReadCompressed and InflateIfGzip each fetch InMemoryLimit with its text, call a Gunzip overload into a fresh vector, and on failure Close and set an error that depends on tooLarge. On success they move the vector into buffer_ and reset len_, pos_ and bufferStart_. The only intended differences are the Gunzip overload, the word in the message, and that ReadCompressed closes fp_ once inflation ends.

The unintended difference is that ReadCompressed sets inMemory_ and compressed_, while InflateIfGzip sets only compressed_. I expect the bytes InflateIfGzip works on were read whole into memory already (ReadPipe reads the pipe whole into the buffer), so inMemory_ is probably true there anyway. That still needs a look at the callers. In any case, making the helper set it unconditionally states the real invariant: inflated text always lives in buffer_.

For the reset I add a private StartAt(OpenMode) that does exactly those assignments, and call it from both open paths. Open keeps returning true after it. OpenForReading calls it before resizing the buffer and probing for gzip, in the same place the inline assignments were. For inflation I add TakeInflated, which takes the inflate step as a std::function with the out vector, limit, why and tooLarge parameters, plus a what string for the message. The alternative the code suggests is a helper that takes the already-inflated vector and the ok flag. But then each caller would still fetch the limit, hold why and tooLarge, and build the message, which is most of the duplication. Passing the step as a callable keeps the limit lookup and the error text in one spot. The header needs functional for this.

fp_ needs care. ReadCompressed closed it unconditionally, and the rewind and source lambdas rely on it staying open until Gunzip returns. The helper closes it after inflate returns, only if it is non-null, so the in-memory path does not fclose a null stream. That ordering keeps the disk path as it was: close the stream, then Close on failure. The caller lambdas capture by reference (the source, rewind and expected locals, or this for buffer_). They only live for the duration of the call, so nothing dangles.

I also reword the comment on expected in ReadCompressed. It now says the value is the room reserved for the text and points at Gunzip for how far it is believed. The old wording promised that a file claiming more than the limit is refused before inflating. How far that size is trusted is decided inside Gunzip, so the comment should not commit to it here.

Tests should pin down that a gzip file and a gzip pipe both read back the inflated text from position zero, with len_ equal to the inflated size. They should also check that an over-limit input fails with "the file inflates to more than" or "the data inflates to more than" followed by the limit text, that a corrupt stream reports Gunzip's own reason, and that after any failure the file is closed. Plain, uncompressed files should open exactly as before.